The countdown screen (TM2) and the stopwatch (STOPW) each build their own "通常表示 / 大きい表示" display-size group by hand, with the same widget setup and the same toggle handling. Both screens should get this group from one shared helper so they cannot drift apart, while keeping their captions, object names and layouts.

Today TM2::buildSounds and STOPW::buildControls each create a QGroupBox with two QRadioButtons and set object names (Frame5/Option4/Option5, Frame2/Option1/Option2). Each then lays them out, vertically in TM2 and horizontally in STOPW, and connects each button's toggled signal to showLargeDisplay with false or true. That is two near-identical copies. I'll add a helper next to paintBox and setPointSize that takes the parent, the caption, the three object names, a Qt::Orientation and a callback taking a bool. It returns the frame and both buttons, so callers can still store option4_/option5_ and option1_/option2_ and add the frame to their own layouts. Object names have to stay the same, since other code may look the widgets up by name.

The callback should fire only on `on`, never on an untoggle, so each choice reaches showLargeDisplay exactly once. Its connections are now owned by the frame rather than `this`; the frame is a child of the screen, so its lifetime should be close. A QBoxLayout picked from the orientation replaces the separate QHBoxLayout and QVBoxLayout. A test should check the object names, the captions, the layout direction, and that checking each button calls the callback once with the right value.